When no --ape-to option and no settings file are given, the command-line converter turns APE tags into ID3v1. The designed default should be ID3v2, which can hold far more than ID3v1. Running with defaults should produce ID3v2.3, and the usage text should say id3v2.

Right now DesignedSettings() sets s.tags to {true, true, true, 0}. Going by the usage line, which reads "(designed: id3v1)", the last field is probably the APE target, with 0 meaning ID3v1. The fix is to change that field to 1 and to make the usage text say "designed: id3v2". I want the default to come from DesignedSettings itself, not from a special case in argument parsing, so that every path that starts from the designed settings agrees. I still need to check how a settings file fills in that field, so a saved 0 keeps its meaning. Explicit --ape-to id3v1 must still win over the default.

The nasty-filename test currently passes --ape-to id3v2 explicitly. That hides the default, so I'll drop the flag and leave a comment saying the designed target is ID3V2.3. The test should then show that a bare run with only --output-dir still converts the file with its awkward name and runs nothing else. It would also be worth checking that the tag written really is ID3v2.3.